The transfer benchmark covers only the XModem and YModem variants, although the control now speaks ZModem and its speed against lrzsz's sz/rz needs checking too. It also reports only the best of its runs, which hides how much the runs vary, and it counts a pair as working if just one run of each side succeeded. I want ZModem in the table, a figure that reflects a typical run rather than the luckiest one, each side's spread, failures that show how many runs broke, and a way to benchmark a single variant by name.

Today the benchmark keeps the shortest time of the runs for our side and for the reference, turns each into KiB/s, and prints the ratio of the two. Ours runs in the requested direction, while the reference always runs `Reference(v, true, …)`, lrzsz's sender on the pseudo-terminal, because that pairing is the faster one. A pair counts as fine as long as both minima fell below the 1e9 sentinel, so one good run out of several hides the broken ones. `kVariants` stops at YModem-G, so ZModem is never measured.

Adding ZModem is one more entry: protocol "5", `/usr/bin/sz` as sender, `/usr/bin/rz` as receiver, and the last field true as for the YModem entries. That field probably means the receiver takes the file name from the header instead of the command line, and for ZModem the name arrives in the ZFILE header. I note that next to the entry. Whether `Ours` and `Reference` need anything else for protocol 5 still needs a look. The control's own download path now raises the buffer sizes for ZModem unless the user sets them, so the benchmark should pick that up without changes here.

For the figures, I keep every successful run as a rate in a vector and report the median. The best run depends on scheduling luck, and one quick run can make a change look better than it is, or hide a slowdown in the new progress pacing. A mean would be pulled around by a single stalled run, so the median is the better summary. With an even number of runs it averages the two middle values, and with one run it is just that run. Next to it I print the slowest and fastest rate of each side as "min-max". That shows whether a gap in the ratio is real or within the noise. The ratio becomes the median of ours over the median of the reference. Since both are rates, that reads the same way as the old `ref / ours` of times.

A pair is now fine only if every run of both sides succeeded. Otherwise the row says how many runs of ours and how many of lrzsz came through, out of `runs`, and leaves out numbers taken from a partial set. This also keeps `Median` from ever seeing an empty vector, which would index out of range. The overall `all` flag still follows each row's result. The KiB size of the data no longer changes per row, so I compute it once before the loop.

An optional third argument names one variant, and an empty string means all of them. It is matched exactly against `v.name`, so a misspelt name matches nothing and only the header prints. That is harmless, but worth knowing. The usage text and the comment at the top of the file change to list the argument, ZModem, and the median-and-spread output. The header gets two 19-wide columns, which line up with the `%9.0f-%-9.0f` fields, and I need `<string>` and `<vector>`.

To check it, I run the benchmark with the zmodem filter and a couple of run counts, including an even one so the averaging path is used. Each row should show a median between its min and max, and the ratio should match the printed medians. I also want a case where a run fails to confirm the failure row prints its counts instead of numbers.